Shift+F10 only opens the context menu if Shift is still held when the program handles the F10 key message. A program that handles one message per frame can see F10 after Shift is already up, and the shortcut is then missed. Whether Shift was down should be judged at the point in the input where F10 was pressed, not when the program handles it.

The default key handling, DefaultKeys, tests S().keys[VK_SHIFT] to decide whether F10 becomes WM_CONTEXTMENU. InputKey updates that array as soon as input is injected. A slow program that queues Shift-down, F10-down, F10-up and Shift-up before pumping therefore sees Shift as released by the time it handles F10. What I need is the key state as of the message being processed. So I will keep a second array, keysAtMessage, in State. NextMessage updates it when it removes a key-down or key-up message (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP) from the queue, indexed by wParam & 0xFF, and DefaultKeys reads that array instead. A peek without removal must leave it unchanged.

Some keys never pass through the queue. Ones an open menu takes in InputKey still have to update the array. So do keys the menu later takes from the queue in the new TakeQueuedInput, or Shift could look stuck. ResetInput clears the array. The left and right Shift codes map onto VK_SHIFT in keys, and I should probably check whether the queued messages carry VK_SHIFT or the sided codes. One test case injects Shift, F10, F10-up and Shift-up, then pumps, and expects the context menu to be asked for.